Batch processing of photos from the command line does not use the worker count it is handed for most of the work. ProcessPhoto already receives renderThreads, but the warp, the enhancer and the display filters run on one thread. Those steps should honour that count, and the bytes must come out the same whatever it is. The source photo's pixels should also be released as soon as they are no longer needed, so that large jobs use less memory.

Right now ProcessPhoto calls MakeOutput, BuildJpegForSave and FilteredCopy without any thread count. MakeOutput runs DrawWarped and then one PixEnhance over the whole picture. FilteredCopy runs ApplyFilterChain single-threaded. So renderThreads only reaches some paths, probably the perspective one through MakePerspectiveOutput. I'll add a trailing threads parameter that defaults to 0, meaning one per core, to MakeOutput, FilteredCopy and BuildJpegForSave, so other callers keep compiling. MakeOutput will hand WorkerCount(threads) to DrawWarped and to EnhanceInBands. EnhanceInBands already promises the same result as one PixEnhance. It also has to resolve 0 through WorkerCount before clamping, or 0 would clamp to a single thread. FilteredCopy passes its count on to ApplyFilterChain. The same thread count runs through all three calls, so ProcessPhoto only has to pass renderThreads along.

Once the output is drawn, photo.Bitmap is no longer read, so I'll reset it to an empty TBitmap32 before encoding. That makes room for the filtered clone and the encoder. I still need to confirm nothing after that point uses the photo's pixels; ExifStream and Carried are separate members. The tests should check that the bytes do not depend on the worker count. The filter chain's fringe depends on each row's position in the whole picture, so ApplyFilterChain with 2, 3 and 7 workers must match 1. Nearest and preview warping with folded or mirrored placements must match the single-threaded results, because there the order in which samples land on a pixel matters.